When a flock file carries the two optional livability columns, the Data ID list file does not remember how they were matched. It keeps only its fixed lines, so each reload has to find those columns by heading again, and a match the user made by hand is lost. The list should record the livability matches after its fixed lines and replay them on load. The load report should list them with the other flock matches. A list file from the previous release, which has no such lines, must still replay its fixed items.

During loading, this file takes the flock matches the Data ID list replayed and sets them aside so they can be re-applied. It then keeps those that are still valid and reports them. Both listMatches and gatherFlockMatches loop up to ItemFlockEnd and read the column from ws.FlockCol, so only the fixed items take part. The livability items now get their own Data ID list entries up to FlockListEnd. Their columns live in ws.optionalColumns, not in FlockCol, and FlockCol is probably sized for the fixed items only. Indexing it with an optional entry would therefore be wrong.

Rather than write an "is this optional" branch into each loop, I'll use one lookup that gives the matched column for any flock entry. It returns -1 when the entry is unmatched and looks in optionalColumns for optional entries. listMatches and gatherFlockMatches can both call it with the FlockListEnd bound, and the negative result also serves as the not-matched test. In setAside, an optional entry needs its stored column reset to -1 as well as its combo text and header background. Otherwise it would still look matched, and keepListMatches would skip re-matching it. In keepListMatches, when a header is still coloured Matched by another item, the current code clears FlockIdSet for the entry. Optional items have no slot there, so that clearing must apply only to fixed items. Re-matching itself goes through matchColumn, which presumably reaches RecordOn and stores the optional column there.

Other parts have to change with this. The list reader must parse the trailing lines: a quoted Data ID and a column each, with unknown IDs skipped. The list writer must emit them, and resetting the Data ID lists must fill entries up to FlockListEnd. Clearing a flock item has to handle optional entries too. A test should check that a freshly written list has ListFileLines + 2 lines. It should also check that a list cut to the fixed lines still replays the fixed items with their old columns, while the livability columns are found by heading.